The default in-flight limit for broker links is 1000 messages handed to the client and not yet acknowledged. That is far more than a link needs, and it lets a large batch pile up inside the client when the broker slows down or drops the connection. The default should be 100. The same pass should bring the MQTT link source back in line with the project's formatting rules, since a few statements there no longer match the formatter's line limit. Behaviour apart from the default should not change.

In `MqttLink::Pump` the link moves messages from `queue_` into the mosquitto client while `inFlight_ < window_`. The window is probably derived from `BrokerOptions::inFlight`, perhaps capped by the `receiveMaximum` passed to `OnConnect`; I still need to check that. With a default of 1000, a slow broker can leave a thousand publishes sitting in the client. The comment in `Pump` says that at QoS 1 anything the client has taken is sent again after a reconnect, so a big window also means a big burst of duplicates after every reconnect. Lowering the default `inFlight` in `BrokerOptions` from 1000 to 100 bounds that without touching the logic. Users who set the option themselves are unaffected. I am keeping the message-count buffering (`bufferLimit`) as it is, because the two limits do different jobs.

The link file itself needs no logic change. Its calls to `mosquitto_publish_v5` in `Pump` and `PublishOwn`, the refusal message in `OnConnect`, and the `mosquitto_connect_bind_v5` call in `Connect` are wrapped differently from what the formatter now produces. Three of them run past the line limit. I am letting the formatter reflow them rather than hand-wrapping, so later formatting runs stay quiet. The arguments, their order, the QoS and retain values, and the `MOSQ_ERR_NO_CONN` handling all stay exactly as they are.

A test should pin the new default: a default-constructed `BrokerOptions` has `inFlight == 100`. A second test should check that `Pump` stops handing messages to the client once that many are unacknowledged and resumes as acknowledgements arrive. Any existing test or documentation that assumes 1000 needs updating, and that still needs a search.